Today the program reacts only to SIGINT and SIGTERM. When its terminal closes or the login session ends, it gets SIGHUP, and the default action kills it on the spot. Anything still waiting to be written to disk is lost, for example recently set cookies. A hangup should end the program the same orderly way the close button and the other two signals do.

Right now main blocks SIGINT and SIGTERM with pthread_sigmask before any thread starts. StartSignalWaiter's thread then sigwaits on the same two. When one arrives, it posts a DestroyWindow of MainWindow to the UI loop, so the shutdown takes the same path as the close button. SIGHUP is in neither set, so it keeps its default disposition and ends the process at once, skipping the flushes that close path performs. The layer below is gaining registered termination flushes, such as the cookie store's, so an abrupt end now loses more than before.

The fix is to add SIGHUP to the set. The set is built by hand twice, once in main for blocking and once in the waiter for sigwait. If the two ever differ, a signal could be blocked and never waited for, or waited for while another thread still receives it. So I'll build the set in one helper, EndSignals, and use it in both places. It stays a plain sigset_t returned by value. The blocking still has to happen before any thread starts, because threads inherit the mask; that ordering stays as it is. Only the first end signal is handled, since the waiter sigwaits once. A test should send SIGHUP to a running instance and check that the main window closes through the normal path and pending data reaches disk, just as with SIGTERM.